Several test sources have drifted from the project's formatting style. In the tenant document commands test, the includes are out of order ("data/connections.h" sits ahead of "contracts/select_contract_dialog.h"). Many lines also run past the column limit or are wrapped in a way the formatter would not produce, including long string arguments, QTest data rows and brace-initialised lists. The same is true of neighbouring tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

Right now the include block near the top of the test is not alphabetical: "data/connections.h" comes before "contracts/select_contract_dialog.h", while the other data headers follow. The body has a number of statements that overflow the column limit. Examples are the `contains(QStringLiteral("Rent History for Ann Archer as of"))` check, the `QCOMPARE` that builds the quoted contract path from `ReportOutput::reportDirectory()`, and the `QFile::exists` check for the VIZ contract file. Others are broken at places the formatter would not choose, such as the `expectQuestion` calls whose second argument `Platform::No` hangs under a long literal, and the `QVERIFY2` that splits inside `QStringLiteral(`. The files were probably edited by hand and never run through the formatter.

The fix is to run the project's formatter over the whole file and accept what it produces, not to rewrap lines by hand. Hand edits would likely drift again and would not settle which of several reasonable layouts is the canonical one. Letting the tool decide keeps the result reproducible. The first include, "app/main_window.h", keeps its place, and the remaining headers fall into order, with "contracts/" now ahead of "data/".

The main thing to watch is that nothing semantic moves. String literals must come through byte-for-byte. That matters here because tests compare exact message text and file names such as "Tenant Statement for José {Jr} as of 6.15.2005.rtf", and those names contain non-ASCII characters and braces. The secondary-contact question is already two adjacent literals concatenated by the compiler. It should stay as those same two pieces, only re-indented, so the asserted sentence is unchanged. Chained calls like `messageTexts().join(...).contains(...)` can be split across lines without changing evaluation. QTest data rows keep the same columns in the same order; only the line breaks change. Reordering includes is harmless as long as each header is self-contained, which I expect, but a rebuild will confirm it.

The same pass belongs in the sibling tests that share the drift. In the acceptance test, the `pdftotext.start` argument list and the `m_texts.insert` call wrap differently. The long phrase lists in `statementPhrases` and the `documentShowsItsValues` rows become one element per line. In another test the `Snippets` and `Keys` lists also expand to one entry per line. In the document commands test, rows such as "receipt" and "unknown kind" are rewrapped. Doing them together keeps the formatting consistent across the test directory, rather than fixing one file and leaving its neighbours noisy for the next person. Whether other non-test sources also need a pass is worth a quick look with the formatter in check mode.

I am deliberately not touching any assertion, expected value or fixture while doing this. Mixing a behavioural tweak into a reformat would hide it in a wall of whitespace changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites compile and pass exactly as before. That includes the data-driven rows for statement, rent history and account report, the RTF-editor question for receipts, and the missing-template message for the VIZ contract. Running the formatter in dry-run mode over these files should then report no differences.